The adapter-page test fixture can only record which operation codes the sheet goes through until the operation ends. Tests of station operations such as registration, deregistration, PIN change, type change and reset need more than that. They need to answer the modal dialog with typed text, ticked boxes and a chosen button. They need to see the wait-dialog text and whether cancel is enabled at each step. They need to press buttons that are greyed out. Failures should print readably.

Today RunRecordingOperations starts from the sheet's current operation. It appends each change of GetOperation and stops once the sheet is back at OP_IDLE or the limit runs out, which defaults to 60000 ms. That only gives the operation codes. The wait dialog's text and the state of its cancel button are what users actually see, so I want a small Stage struct holding the operation, the wait text and whether cancel is enabled, with a defaulted operator==. Recording now runs for a fixed number of ms and notes every change of the whole stage. Stopping at idle would miss anything that follows, and a fixed span makes the recorded sequence exact. I replace the old helper rather than keep both. Callers of RunRecordingOperations, if any remain, still need a look.

AnswerDialog registers a handler for the next modal dialog. The handler records the title in dialogTitles, clicks the listed check boxes, types each text into its edit after selecting all, then presses the button, IDC_OK by default. Controls are found by the k470ControlId property. Press sends WM_COMMAND with BN_CLICKED straight to the page, so a disabled button can be exercised the way the window system would report it. I also add a PrintTo for Stage so gtest shows stages readably, which needs ostream, and AnswerDialog's typed texts need map.